Files that hold more than one table give no way to choose which table a reading command reads. Every command that reads a file should accept a `--table N` reading option. Inspect's JSON should report that option as a number, so scripts can see and reuse the choice.

This header declares the reading options shared by every command that reads a file: --whitespace, --quotes, --comments[=PREFIX], --missing[=TOKENS], --robust-sample, and --auto. The reading flags come from a QCommandLineParser through readingFlagsOf, and readingOptionsJson writes each option under a JSON key. Today that JSON can hold a switch as a boolean, a choice as a word, a text as a string, or tokens as an array of strings. No kind of option takes a numeric argument, so there is nowhere to put a table index. I mean to add --table N as one more reading option. That keeps it in the same option table, so every reading command and readingUsage pick it up in one place, rather than each command adding its own option. In JSON it is a plain number, not a string. This header only needs its comments updated.

The real work is elsewhere and still needs a look. ReadOptions in read_options.h needs a field for the table index. The option table and readingFlagsOf must parse N. That parsing should reject text that is not a number, and probably negative values too. I also need to decide whether N counts from zero or one, and what happens when N is past the last table. Tests should pin down three things. First, readingOptionsJson emits the key as a JSON number. Second, usage text lists "--table N". Third, a bad N makes readingFlagsOf return no value.